The sheet-printing functions (starting a document, adding a card, finishing) report failure two ways at once: a true/false or null result plus a Spanish message written through a pointer argument. Every caller has to keep a spare string around and keep the two in step, and it is easy to check one and lose the other. I'd like each of these calls to simply hand back its message, with an empty message meaning success. Starting a document should hand back the document and the message together. Nothing the user sees should change.

Right now BeginSheets returns a PdfSheets pointer and fills a std::string* on failure. AddSheetCard and FinishSheets return bool and also fill the string. DrawBoard inside the file does the same. Yet the helpers they call already work the other way: BeginPdf, Prepare and FinishPdf return a std::string that is empty on success, and BeginSheets copies those results straight into *error. So the module mixes two conventions, and every caller has to declare a string, pass its address, and then test the bool. The PdfFile wrapper even keeps a separate local `why` just to move the message into pdf->error.

I want the return value to carry the message. AddSheetCard, FinishSheets and DrawBoard become functions returning std::string, empty for success. BeginSheets has to return two things, the sheets and the message, so it returns a small struct holding a PdfSheets pointer that defaults to null and an error string. I could use std::optional or a pair, but a named struct with two plain fields reads better at call sites. It also keeps the "null means it failed" test that callers already rely on. I do not want exceptions here, because the rest of the path is built on strings.

The behaviour has to stay exactly the same. In BeginSheets, a missing write callback and a failed allocation still give their messages with no sheets. If BeginPdf or Prepare fails, the sheets are still freed before returning, and the pointer goes into the result only once the page matrix is set. AddSheetCard still refuses as soon as document.failure is set, and still ends the page when it reaches kCardsPerPage. It now returns document.failure directly, which is the same check as before without the bool. FinishSheets keeps its order: earlier failure first, then EndPage only if on_page is above zero, then the board, then FinishPdf with "Cartones del bingo" when no title is given. It also still calls Free whatever happened, which the header promises.

DrawLabel and DrawBarcode still take a std::string* and return bool. I leave them alone for now and adapt locally in AddSheetCard: declare a string, chain the two calls, and return the string if either fails. Changing them too would be a larger edit for no outside benefit. Because the string is only written on failure, returning it in that branch is correct. On the success path the function falls through to document.failure. The header comments still speak of "Null" and "False (with a message)". That wording needs a look, since it will no longer describe what AddSheetCard returns.

Every caller has to move with this. The test file's MakePdf helper, the streaming and failed-write tests, the command-line maker and the PdfFile wrapper (BeginPdfFile, AddPdfCard, FinishPdfFile) all change from passing &error to assigning the result and testing .empty(). In the PdfFile wrapper this removes the extra local string. I am also touching the utf8 include, which now lives under text/. The other files likely have their own include moves and a ParsePaper that returns a struct, and those should be checked to build together.

The tests should pin down two things. First, a clean run returns empty messages from every step while pages still stream out as they fill. Second, a write refused at the start, partway through, half-way or at the last byte comes back as a non-empty message from BeginSheets, AddSheetCard or FinishSheets, and never as a silent success. The existing failed-write test already covers those points, so converting it to the new calls is the main guard.